Every change on screen currently redraws and re-sends the whole display. That includes dragging the message box, a window being uncovered, and any other small update. On large displays, and on the X11 and Win32 backends, each frame costs a full-screen paint and copy even when only a few pixels changed. This makes interaction slow and wastes work. The desktop should track which parts of the display actually changed and present only those. A forced full redraw should still be possible. An expose that names an area should refresh just that area. What appears on screen must stay the same as it is today.

Today the desktop keeps a single `m_changed` flag. Opening a screen, bringing one to the front, resizing, an `Exposed` event, and showing or moving the message box all set it to true. `render_if_needed` then calls `render`. That method hands the backend a closure through `draw_frame`, which paints the top screen (or black), then the message box, and clears the flag. Nothing records where the change was, so the backend has no choice but to push the full frame every time.

The cause is that one bool carries no area information, so no backend can do better than a full copy. I'm replacing the flag with a `Damage` accumulator, `m_damage`. I'll give it a small public surface: `damage(rect)`, `damage_all()`, and `pending_damage()` for tests. The constructor starts with `damage_all()`, matching the old `m_changed = true` initial value. Events that reshape everything keep whole-display damage: open, bring_to_front, and resize_all.

The message box is where narrow damage pays off. In `handle_mouse` I capture its rect before dispatching the mouse event. If the box reports a change, I damage both the old and the new rect, so a drag uncovers what was behind it and draws it in its new place. When the box opens I damage its rect. After the nested loop ends I damage its rect again before resetting it, so the area underneath gets repainted. The old code set `m_changed` after the reset, which no longer fits. For `Exposed`, I use `event.area` when the backend supplies one and fall back to `damage_all()` when it's empty. This matters because the Win32 backend still queues a bare `Exposed` before it has a frame.

I could have kept the closure-only interface and let backends diff frames. That would still repaint everything and would need a second buffer. Instead I plan the update at the desktop level. `render_if_needed` returns early if the desktop has ended. Otherwise it clips `m_damage` to `m_display` and returns if nothing is left. It then calls `plan_update` with the damage, the top screen's background colour (black with no screen), and a `covering()` list. That list holds the visible controls' `drawn_rect`s plus the message box rect. With it, the planner can probably fill plain background directly and leave only covered parts to the painter. Damage is cleared before `m_backend.present(update, paint)`, so anything marked during the paint counts toward the next frame. The drawing itself moves into a const `paint(target)`, so the backend can call it per area. `render()` becomes "damage all, then render if needed", which keeps its meaning as a forced full present.

Other code has to follow. `Backend::draw_frame` becomes `present(Update, paint)`. The Win32 backend now shows only the rects drawn. It also treats a size change as whole-frame drawn, because a fresh frame holds nothing. X11 gets a presenter. Any callers of `mark_changed` need to move to `damage` or `damage_all`, and I still need to search for them. `plan_update`, `Damage`, and `Framebuffer`'s extra field live elsewhere and must agree with how I use them here.

Tests should pin down the following. A new desktop has full pending damage. A render clears the damage. With no damage, render_if_needed presents nothing. An `Exposed` event with an area damages exactly that area, and one without an area damages everything. Dragging the message box damages both its old and new rects and nothing else. Dismissing the box damages its final rect. After the desktop has ended, nothing is presented even when damage is pending. Damage beyond the display is clipped away.